Summarizing the points of a multithreaded LAZ file is slower than it should be. The info command reads batches and feeds them to the summary on the reading thread. The hash has to run in file order, so that thread is the bottleneck while decoder threads sit idle. I want a reader call that summarizes every remaining record with all threads kept busy. It must give exactly the same count, hash, classes and bounds as before, including on damaged files.

Today the only way to get a LasRecordSummary is readPoints in a loop with summary.add on the caller's thread. The threaded reader decodes chunks ahead on workers, but the hash is a serial chain of multiplications over every record in file order. That chain plus the tally run on one thread, so decoders finish early and wait. I'm adding LasReader::summarize(summary), which returns status(). I'm not parallelizing inside the caller. Splitting the summary into an order-free tally, which workers do per chunk while the records are still in cache and then merge, and an in-order chain extended by whichever thread holds the next chunk lets the decoding threads share both jobs. Whether workers decode or also summarize is decided by the first read, so the fast path applies only when summarize is called first. After earlier reads it should fall back to the plain loop. The sequential path can extend the hash inside decode and use setHash.

The cmdLasInfo loop collapses to one call. A test should pin down the damaged-chunk case for 1, 2 and 3 threads. In that case count, hash, classes and bounds should equal add() over the records readPoints yields, and pointsRead and status.where should match too.